The event send-and-preview test for one project checks the preview file's width, item count and connection only as separate fragments. Any stray write to the header bytes between them would go unnoticed. The test should pin that whole header region byte for byte, so that such writes fail it.

Today the test reads two bytes at board::kItemCount and expects 00 04. It then joins two bytes at board::kWidth with one byte at board::kConnection and expects 0C 01 01. The two bytes at kWidth are probably width and rows, not a two-byte width. Whatever lies between those fields is never read, so the preview could corrupt it and still pass.

I'll replace both checks with one read of ten bytes starting at kWidth, compared against the full expected run: width 0C, rows 01, four bytes the preview leaves at zero, the count 00 04, one more zero byte, then connection 01. This assumes kItemCount and kConnection sit at the matching offsets inside that window, which I should confirm against their definitions. A single contiguous compare also makes a misplaced field show up as a clear byte mismatch. I'll add a short comment naming each byte group, because the literal alone is hard to read. The checks on the simulator memory, the item 2 body and the header of item 3 stay as they are.